When the system file is something other than a regular file, vrx misbehaves. If a FIFO sits under that name, start-up blocks waiting for a writer. A link to a device is loaded and then replaced by the save. A link left under the temporary name sends the saved data into whatever file it points at. Loading and saving should refuse anything but a regular file, fail with "Not a regular file", leave the settings and the odd object untouched, and never hang. The debug log should likewise not block on a FIFO.

Today gLoadBIN opens the path with a std::ifstream before it checks anything. Opening a FIFO for reading blocks until someone opens the other end, so start-up simply hangs. The directory check only happens after the open, and nothing else is rejected, so a link to /dev/null gets read as if it were data. On the save side, checkTarget only turns away directories with EISDIR. For anything else it takes the permissions and probes with an fstream opened for read and write, which succeeds on a device. writeFile then opens the temp with std::ofstream and truncates it. That follows a symlink already sitting at the temp name, so the settings land in some unrelated file.

I don't want to add one more type check in front of each stream open. That still leaves a gap between the check and the open. Instead, all opening should go through the file-access interface, which can open without following links and without blocking, and then refuse anything that isn't a regular file. Both load and save should report "Not a regular file". In checkTarget, the probe becomes a call to fileAccess().checkWritable(target.string()), so one rule covers every caller. The hand-rolled fromErrno, the fstream probe and writeFile can go, and FileOutcome should come from the interface header. Start-up would probably log this as ModSub.gLoadBIN with number 22. The error log needs the same treatment, so that a FIFO at debug.log gives the usual warning instead of a blocked write.

Cleanup after a failed save needs care. Whatever sits under the temp's name (a link or a FIFO) was not created by us. So I should remove the temp only when symlink_status says it is a regular file.

Tests should create a FIFO directly under the system file's name, a link to a FIFO, and a link to /dev/null. For each one, the load should fail with "Not a regular file" and leave Settings as they were. The save should fail the same way, the target's type should be unchanged, the link should still be a link, and no .tmp file should be left. A second test puts a symlink at vrxsys.bin.tmp. Saving should then fail, leave both the pointed-at file and the old system file byte-for-byte intact, and keep the symlink. Start-up and end-to-end tests should check that a FIFO system file is logged, the program runs on defaults, and the process stays up rather than hanging.